There is no way to set the keying of the generated audio. A user cannot choose the rise time of each tone or a slower effective speed. The main window's menu holds only one item, so there is nowhere to put such a setting.

I want an audio settings dialog, titled 「音声の設定」, that opens from the menu. It should show the current rise time and effective speed, along with the allowed effective range. It should return what the user typed when they press OK, and nothing when they cancel. The Windows build needs this, and it needs to behave the same way as the Qt build.

The menu test today assumes the window template has a single menu item. It checks that the submenu has one entry, then compares that entry's id with `layout.menu_item` and its text with `layout.menu_item_caption`. Adding an audio settings entry breaks that assumption. The template will hold a list of items instead, each with an id and a caption. The test should check that the submenu has as many entries as the list and that each position matches its spec in order. The Qt main window probably builds its menu from the same list, with each action sending its own id. Both front ends then read the same description.

On Windows, the main window needs a way to ask for the keying options. It takes the values to show and the largest effective speed the spin control allows. It returns the chosen values, or nothing when the user cancels. I will make it a thin call that hands the owner window to a dialog routine kept in its own source. The main window then only forwards, and the dialog's control ids come from a shared header so the test can reach the controls.

The hard part is testing a modal dialog, because the call blocks until the dialog closes. I don't want a second thread poking at the UI. I will set a thread timer with no window before the call. The modal loop dispatches it on the same thread. The callback looks for a `#32770` window titled 「音声の設定」 and returns quietly if the dialog is not up yet. Once it finds the dialog, it kills the timer, reads the rise field, the effective field, the range label and the spin's range via `UDM_GETRANGE32`. It then types the scripted text and posts a click on OK or Cancel. A file-level pointer passes the scripted visit to the callback. The helper kills the timer again after the call returns, in case the dialog never appeared, and clears the pointer.

The edge cases matter most. When the effective speed is 0, meaning off, the field must show "0" and not the spin's lowest value. The spin itself should still run from `kMinEffectiveCpm` up to the given maximum. The label should read "20〜180" for a maximum of 180. Values typed into the fields are not clamped to the spin's range. Typing 250 with a maximum of 180 should come back as 250, so the spin only guides the arrows. A field left blank, or holding text that is not a number, keeps the value it was shown with instead of becoming zero. Cancel yields no value at all, even after the fields were edited.

One test case runs three dialog visits in a row. The first uses rise "7" and effective "250" against shown zeros and a maximum of 180. It checks what was displayed and that the result is exactly {7, 250}. The second types a blank rise and "abc" for the effective speed over {5, 60}, and expects {5, 60} back. The third types values and presses Cancel, and expects `std::nullopt`. Comparing whole option values this way needs equality on the options type, which is probably already defined alongside it.

Other code has to follow. The Qt main window gets the same override backed by its own dialog. Whatever writes the listing image and the audio probably needs to take these options, since the listing header gains a keying label. I will check each caller of the changed signatures when I wire the menu command to the dialog.